The test helpers use camelCase free-function names such as runInChild, readText, writeFile and readFile. The rest of the codebase names functions in PascalCase (LoadSettings, SaveSettings, EncryptOneFile), so the helpers stand out. The shared helpers and file-local functions should move to PascalCase, and every test that calls them should be updated. Some lines should also be reflowed to the project's usual formatter output, so that style checks pass cleanly.

In the child-process helper, runInChild forks and writes results through a pipe. In the child, it can cap file size with setrlimit and ignore SIGXFSZ. If running as root and unprivileged is requested, it calls the local chownTree on ownedPath and then drops to the nobody uid/gid (65534), exiting with 98 on failure. The behaviour is fine. Only the naming breaks the PascalCase convention that production code and the test fixtures already follow. I rename chownTree to ChownTree and runInChild to RunInChild. The header declaration changes with it, keeping the defaulted options argument. The brace-initialised rlimit gets split across lines, which is probably what the formatter emits.

A rename only works if every caller moves at once. The fault tests' using-declaration and calls, the registry and settings tests' ReadText/WriteFile, and file-local helpers like FailureOf, Str and Num all need updating. Other call sites, such as the rng.Bytes helper and any remaining test users, still need a search so the build links. Nothing here changes behaviour, so the existing tests themselves are the check: they should compile and pass unchanged in meaning.